The main window's 2-second quote timer keeps ticking while the stock editor is open. The monitor, the journal and the data exchange windows already stop it while they show. The stock editor should pause it too, so background refreshes don't run while a stock is being edited. The timer should resume only once every pausing window has closed.

In Program::wire the monitor and the journal already pause the main timer through the pauses object. The monitor holds and releases a MainTimerPause::Monitor slot, and SideWindows sets the Journal slot through mainTimerPauseWanted. The stock editor is wired nowhere here, so its showing never holds a pause. I add a StockEditor value to MainTimerPause. I then connect the editor's shown and hidden signals to hold and release that slot, the way the monitor does, with quotes as the receiver context. A separate enum value matters because each window holds its own pause. If the editor shared another window's slot, closing one window could restart the timer while the other is still open.

I also update the comment that lists which windows stop the timer. The data-exchange test gets an "editor" case that opens the editor with showFor on a stock code and hides it. It also gets a "stock editor and backup" row. That row checks that the timer resumes only after both the editor and the backup window are hidden.